If the opt-out settings are written with no stop words at all, they read back as the default stop words, so a message that just says "STOP" still puts its sender on the list. An empty word list should stay empty when read back, and then no message should count as a stop request. The settings window should still refuse to save without at least one word. While touching these sources, the opt-out window test file and the opt-out form should be brought in line with the project's formatter, so later changes are not cluttered by layout noise.

WriteOptOutSettings stores the words as canonicalWords(s.stopWords).toUpper() in the OptOutWords column. The read side treats an unset value as "use the default words." With an empty list, canonicalWords probably gives back a null QString, and toUpper keeps it null. Once bound, that null is indistinguishable from a column that was never set, so ReadOptOutSettings falls back to the defaults. The fix belongs in the writer. When the joined text is null, I replace it with an empty, non-null QStringLiteral("") before binding, and I update the comment so it says that no words is kept as empty text rather than as unset. I prefer this to changing the reader, because an unset column on an older file still has to mean the defaults.

The window is a separate matter and stays as it is. The "no words at all" row in settingsSaveAndReadBack_data already expects "Please enter at least one stop word." and expects OptOutSettings::DefaultStopWords() to remain stored. So the form refuses an empty list before it ever reaches the writer. This fix is about the storage layer only, which other callers may use directly.

The opt-out window test file gets no logic changes. The "not a number" row, the QCOMPARE of the listed rows in listShowsWhenWhereAndWhy, and the "words tidied, answer on" and "no words at all" rows are only re-wrapped to the formatter's output. The same goes for the label and checkbox construction and the CSV header call in the form source. Their values, expected messages and row contents stay exactly as they are, so the existing data-driven tests keep checking the same things.

A new test in the opt-out logic tests should pin down the round trip. It reads the settings, clears stopWords, writes them back, and checks that ReadOptOutSettings returns an empty QStringList rather than the defaults. It should also check that ClassifyOptOutText on "STOP" with those stored words gives OptOutRequest::None. That second check shows that an emptied list really stops nothing, which is the behaviour a user would notice.